Building a folder's menu order value costs memory in proportion to the largest position number an entry carries. Positions come straight from the document, which can state any number, such as 2147483647, so one odd entry can make the build allocate a huge amount or fail. The result should depend only on the relative order of the entries, numbered 0, 1, … in that order. Saved real-world order values should also still round-trip through decode and encode.

The order builder probably treats the position as an index into a slot table, or sizes some buffer from the largest position. That fits the existing rule that a second entry at the same position replaces the first. It works for the small, dense numbers a reader produces. But positions are document-wide numbers taken from input, and nothing limits them. I do not want to clamp or reject large positions, because a document may legitimately say anything. Instead, the builder should order the entries by position, keeping the later entry when two share a position, and then renumber them densely from 0. Memory then depends on the entry count, not on the size of the numbers. The new test adds "last.url" at 2147483647 before "first.url" at 1000000000, and expects first.url at 0, last.url at 1, and a count of 2. That pins both the ordering and the renumbering, and it would likely exhaust memory under the old approach.

I also want a guard against regressions on real data. The replay test walks the saved order values in the test data, decodes each one, and rebuilds entries from every record with a non-empty name. It then encodes those entries, decodes the result again, and checks that the count, names and positions survive. That directory needs captured order values in it before the test means anything. The duplicate-position and truncated-read tests should keep passing unchanged.